The IOF result export has its time layouts and event identity (id, name, organiser, home page) filled in by hand where the command-line export builds its options. Any other caller has to repeat that copying and can drift out of step. The export code itself should be able to fill those fields from the program and event settings, so every caller gets the same values.

Right now ExportIof sets six fields on IofExportOptions one by one. It takes timeFracLen and startFracLen from the program settings' seTimeFracLen and seStartFracLen. It takes eventId, eventName, organizer and homepage from the event settings' eEventID, eEventName, eOrganizer and eEventHomepage. That mapping really belongs to the exporter, next to the options struct. Leaving it in the command handler means a second export path, such as a GUI dialog, would probably copy it again. I'll add a free function beside WriteIofResultList that takes the options plus both settings structs and fills exactly these six fields.

In the header I forward-declare EventSettings and ProgramSettings, so only the source file pulls in the shell headers. The call in ExportIof drops in where the manual assignments were, and nothing else about the options changes. Any other caller that copies these fields probably still needs checking. A test should show that each of the six fields matches its settings source and that the other options stay untouched.